Revealing items fails silently when there is no file manager to select them and nothing on the system opens folders either. The user clicks Reveal and nothing happens, with no hint why. The reveal should report which folders could not be opened, so that callers can tell the user in the Activity log that no program that opens folders was found.

Today the Qt desktop services' reveal first asks the file manager to show the items. When the file manager does not answer, it falls back to opening each item's parent folder, for example file:///home/ada/p and file:///srv for /home/ada/p/one and /srv/x. The test's Recorder fakes the folder opener to always return true, and reveal's result is ignored. So a failed folder open goes nowhere. I want reveal to return the folders it could not open, as plain paths like "/home/ada/p". An empty list means everything was handled. Returning the paths, rather than a bool, lets the callers in the cleaner and scanner write one precise log line per folder, such as "Could not open the folder /c: no program that opens folders was found". Their fake desktops probably need a matching unopened field as well, and the reveal interface's return type changes with them.

In the test, Recorder gets a foldersOpen switch that the opener callback returns, and each case gets an unopened list. The existing cases default it to empty, so folders open and reveal must return nothing. The new case has the file manager not answering and folders not opening. It should pin down that reveal still tries to show the items and still tries to open both parents, and that it returns exactly those two parent paths in order, as local paths rather than file URLs.